The batch writer keeps the whole filtered image in its output buffer and encodes it only at the save, so encoding waits until every tile is filtered. Upright images should instead be written out as filtering proceeds, overlapping the two, while the saved file stays identical to one filtered whole. Turned or mirrored images, and files that cannot be opened yet, should still be written whole at the save.

Today `FilterTile` places each tile at its full-image position in `outputBuffer`, and the finished buffer is encoded at the save. For an upright image, the stored rows come out in the same order the tiles are filtered. So once a row of tiles is complete, its rows can go to an encoder on another thread while the next row is filtered. In `StartImage` I open that encoder through `OpenBatchEncoder`. A turned or mirrored image is stored in a different order, so it keeps the whole-buffer path. If the encoder cannot be opened, I also fall back to that path, so the save reports the failure and a retry can still write the finished buffer.

If the buffer can hold two tile rows, rows of alternate parity take turns between two strips. Otherwise there is one strip, and the first tile of a row has to wait for the previous write. The last row may be short, so I stream `lastTile.height` rows. The future must be declared after the encoder so it is destroyed first and waits for the rows. The save path still needs to await the last rows and call `CommitBatchEncoder`. Tests should compare images larger than a tile in both directions, as 8-bit JPEG and 16-bit TIFF, with and without EXIF orientation, against the engine's result for the image filtered whole.